The Task Scheduler errors are built from free-form English sentences written where they are thrown, all under one shared task-registration kind. The rest of the program is moving to one catalogue that names every message the user can see. Launching the scheduler, removing the task and registering it should each become their own catalogued message. The logs should still read as they do now, and the Russian explanation should still come from the kind.

Right now RunHidden and RegisterTask throw Error(ErrorCode::TaskRegistration, "...") with the sentence typed inline. The error header now separates the kind, which drives the Russian reason, notices, exit code and windows, from a per-message code whose text sits in the catalogue. Other call sites are already converted, so these three throws in this file have to move too. I could keep inline text next to a kind, but that defeats having a single catalogue. So each throw gets its own code: the scheduler not launching, the task removal failing, and the task registration failing. The first and last carry no details.

The removal failure is the awkward case because it embeds schtasks' exit code mid-sentence. The catalogue text is probably a prefix ending in "(schtasks exit code ". That means the details must supply the number and the rest of the sentence so the logged message stays as it was, much like the key-install message already does. I need to confirm that the three codes exist in the catalogue with matching text and map to the old task-registration kind. A test should check what() for each case against the previous wording, including the exit code, and check that the kind is unchanged.